The test plug-in ignores parameter changes that arrive through the params flush call: only events delivered during processing take effect. The host now flushes waiting edits outside of processing, for instance before saving state or when no block is running. Those edits must land in the test plug-in too. Otherwise tests of those host paths see stale values, and a latency change never leads to a restart.

Right now paramsFlush is an empty stub, so any CLAP_EVENT_PARAM_VALUE handed to it is dropped. That was harmless while edits only travelled inside process. The host side now holds the processing exclusion and flushes on the main thread in the audio thread's place, so this test plug-in has to honour flush or those host paths cannot be tested against it. I walk the input list, tolerating a null list or a null header. I skip anything outside the core event space or not a param-value event, and apply the value with in->set. For the Latency kind, parameter 20 also clamps the value to 0..kMaxLatency, stores it in latency, and calls request_restart on the host. That is the same reaction a latency change needs wherever it arrives, though I should check that process handles it identically.

I deliberately keep flush to values only and leave output events and anything else process emits to process. That way flush stays small and the two paths do not diverge in side effects. A test should pin down three things. First, an edit flushed with no blocks running shows up in paramsValue and in saved state. Second, a flushed latency edit triggers a restart, after which the reported latency matches the clamped value. Third, an out-of-range value clamps at the bounds.